Projector lights draw shadows by painting black silhouettes straight into the render texture, and the lit copies then read that texture. Because the shadows change the texture itself, every lit copy has to be drawn in strict order on the same thread, right after the shadows it depends on. I want the shadows kept in a separate buffer beside the texture. Each lit copy should still see exactly the shadows cast before it, so it can be drawn later, on another thread, from an unchanged texture. The output must match today's pixel for pixel.

Today `WalkSilhouette` steps the two edges in 16.16 fixed point. For each row it clamps the span to the target width and skips rows in skipped bands. It fills the span with `silhouetteColour` using `std::fill_n`, and it keeps the float edges moving so the bottom section picks up where it left off. `Blacken` draws shadow fans through `DrawTriangle` with that silhouette material into the render texture. That is the mutation I need to remove. In its place, each pixel a shadow covers should record when it was covered, meaning the number of lit copies drawn before it. A lit copy whose limit is at or above that number then reads the texel as black.

Stamping covers the same pixels a silhouette covers, so the edge walking should stay shared. I am turning the body of `WalkSilhouette` into a template, `WalkSilhouetteRows`, that takes a per-row callable `fill(row, xs, xe)`. `WalkSilhouette` passes it a lambda doing `std::fill`. The stamp walker passes a lambda that stamps instead. I could pass a function pointer, but the template keeps the per-row work inlined. It also keeps the clamping, the skipped-band test and the float edge updates identical between the two walkers, which is what the coverage equivalence rests on.

The stamp rule is not a plain fill. Stamps are handed out in increasing order, so the earliest stamp on a pixel must win. A later shadow over the same pixel must leave it alone, otherwise an earlier lit copy would stop seeing a shadow that was cast before it. So only elements still holding `kNoShadowStamp` take the stamp. For speed, an SSE2 path takes four words at a time. It compares them against all-ones, blends the stamp into the unset lanes, and stores only when at least one lane was unset. A scalar loop handles the tail and non-x86 builds.

Another thread may be drawing a lit copy and reading these stamps at the same time. Each element is an aligned 32-bit word, and the vector store writes every lane either with its old value or with the stamp. A relaxed reader therefore sees one of those two values, which is all the stamp test needs. Vector stores have no atomic form, so I mark `StampRow` with `no_sanitize("thread")` and explain this in a comment. The stamp lives in a `thread_local`, so concurrent callers do not clash.

`DrawShadowStamps` has to run now, on the calling thread, whatever the batch state. Going through `DrawTriangle` might defer the draw or band it across threads. The function initialises the rasterizer if it has not been set up, keeping the vertices already handed over. It bails out if there are no stamps, no material, or an empty target. It clears `skippedBands` so every row is stamped, then runs `CommonSetup`. It points the colour buffer at the stamps and temporarily swaps `s.walker` for `WalkShadowStamps` around `WalkSections<0, false>`, restoring the walker afterwards so the cached mode selection is left as it was. Elsewhere, the state record needs `shadowStamps` and `shadowLimit` fields, the add-level span routines need to honour them, and the projector code needs to clear the stamps each pass and count lit copies.

Two tests should pin this down. The first checks that, in the plain, SSE2 and AVX2 sets, a shadowed add with limits 0, 40 and 99 draws exactly what the same triangles draw from a texture with every texel stamped at or below the limit blackened. The second draws silhouettes and stamps over the same ground, stamp 7 then stamp 9. It checks that the stamped pixels are exactly the silhouette's pixels and that they keep 7. The batch test should also mix shadowed adds into its random call sequences.